Names and comments in the project tree can be made longer than a project file can keep. A pasted or typed table name, address or comment is accepted, and the problem only shows up later, when the file is saved or read back. The tree's editors, both the prompt dialogs and in-place renaming, should refuse such text when it is entered. They should tell the user it is too long and for what kind of text, and leave the old value in place. Each prompt should also know whether it is asking for a name or a comment, since the two have different limits.

The test host's `Hooks()` builds the prompt callback from only a prompt string and the text it offers. The tree's prompt therefore has no idea what kind of text it is collecting, and it cannot hold the right bound. A comment may run to a megabyte. A name, address or operand is limited by a one-line editor, 4 × 32767 bytes. I'm giving the `ProjectTreeHooks` prompt callback a `TextKind` argument. ProjectTree then says which kind each call wants, and the dialog behind it can refuse overlong input using the same rule the file reader and Save use. That is better than checking length again in each command handler after the fact. The test host records each kind next to the prompt it came with. The comment and address edit sequence should show `Comment` and then `Name`. A mix-up there would quietly give an address the megabyte limit.

In-place renaming uses `CInplaceEdit`. The editor now defaults to the name kind and reports a refusal through `TellRefusal`, which shows a modal box. There is an awkward interaction here. The box takes focus, and `FocusLost` normally ends the edit with Enter, which would commit the edit the refusal was trying to stop. `TellRefusal` sets a flag so `FocusLost` ignores that focus loss. Once the box closes, it gives focus back to the editor if the session is still open and the editor is still visible.

The new test needs a real paste, not `setText`, because the refusal belongs on the entry path the user actually takes. It puts 140000 'x' characters on the clipboard and presses Ctrl+V in the rename editor. Each 'x' takes one byte, so the text is well above the 131068-byte name bound. `ModalScript` answers the box with OK. The test then checks that the box text begins with "Text Too Long" and the quoted start of the name, and ends with the "131068 bytes a project file keeps of a name" wording. After processing events, the symbol must still be "Pumps" and no project events may have been raised. That shows the focus juggling did not commit anything. If the editor is still open afterwards, it is closed with Escape so the following "Escape cancels" case starts clean.

ProjectTree itself still needs a look: every call site of the prompt hook must pass a kind. A comment prompt passes `Comment`; addresses and names pass `Name`. The real dialog wired into these hooks in the application also has to accept the new parameter. `QuotedBeginning` only quotes the beginning of the name, so the test should match the prefix and suffix of the message, not the full text.